The Player page and the player log page each turn their selector's position into a player slot, and they disagree: a position past the last slot shows slot 0 on one page but the last slot on the other. Both pages should follow one rule, so the same position always shows the same player.

DrawPlayerLog reads PlayerLogSelect.Selected, or 0 when the selector is hidden. It raises a negative value to 0. A position at or past kSlotCount, or one whose SlotName is empty, becomes kSlotCount - 1. PrintPlayerInfo repeats the idea with different steps: any position that fails ValidSlot, negative or too large, becomes 0, and only then does an empty name send it to the last slot. The log's comment says it works "as on the Player page", but for a too-large position it does not.

I'll write one member, SlotShownBy, that takes the selector and uses the log's rules, and have both pages call it. It has to be a member because it reads model_'s SlotTable. On the Player page this changes only a too-large position, which now shows the last slot instead of slot 0. The inline check on slot 0's SlotFifthText becomes the model's FirstSlotHasFifthText, with the same meaning. A test should pin down the cases: a hidden selector gives 0, a negative position gives 0, a position past the range or an unnamed slot gives the last slot. It should also check that the log still shows "Not Available" in red when slot 0 carries a fifth text.